Drawing a 3D body builds the list of package-list column names to blame for a body fault every time a footprint is drawn, yet a fault is rare. That allocation cost falls on every footprint. The column names should be worked out only when a fault actually needs them.

Right now DrawBodiesOf takes a std::vector<std::string> of column names up front. Every caller builds that vector eagerly. In this QFN two-row generator that means NoLeadBodyFaultColumns(Fp, "Dmax", "Dmax"). The names are used only when Draw throws an EBodyFault that has not named its own columns. Almost all footprints draw cleanly, so the vector and its strings are built and thrown away each time. TBodyColumns adds to this by holding three heap vectors per body.

I'm giving DrawBodiesOf a template overload that takes a callable returning the vector. It calls the callable only inside the catch, and only when Fault.Columns() is empty. Here I'll wrap the existing call in a lambda. The other generators and DrawBodyNaming take the same treatment. TBodyColumns moves to a small fixed TFewColumns of string_views, which asserts it holds no more than four names. The old vector overload stays for other callers. A test should check two things. A fault with no columns still gets "Dmax", "Dmax". A fault that already named its own columns is left untouched.